Whenever the grid panel shows a warning, notice or question box (unstorable characters, write failed, row or document changed, sort refused, delete confirmation), keyboard focus does not come back into the panel after the box closes. The user has to click back into the grid before they can keep working. Focus should return to the panel every time, and the boxes should look and behave as they do now.

Today every message in the grid panel calls MessageBoxW directly. The calls pass hostWindow as owner and messages::MESSAGE_TITLE as the title. When the box closes, Windows gives activation back to the owner, so the focus probably ends up in the host and not in the grid. The same call is repeated across commitCellEdit, paste, replace, replace-all, sort, deletion confirmation, finishOperation, applyCellEdit and ensureDocumentUnchanged. Fixing focus at each call site would mean doing it ten times, and a new box could easily miss it.

So I'll add one GridPanel member, showBox(text, flags), that owns the parent and the title and then puts focus back in the panel. confirmDeletion needs the button result, so showBox returns the int. That also lets me drop the now-unused MESSAGE_TITLE using-declaration. Several boxes appear right after refreshGrid(true), so the helper must focus whatever exists at that point. I still need to check how that interacts with commitCellEdit's own refocus handling. A test should pin down that focus lands in the panel after each box, that the title is unchanged, and that IDOK/IDCANCEL still reach confirmDeletion.